When a user types an invalid value into a calculator entry field, the explanatory message is supposed to appear in the window's status bar for a few seconds. It probably does not appear at all now. The hint should be shown reliably for every entry field.

In FinishLayout, every TEntryField child gets its invalidEntry signal connected to a lambda that calls StatusBar1->showMessage(m, 8000). The connection asks for Qt::UniqueConnection, but Qt can only check uniqueness for pointer-to-member slots. It cannot compare lambdas or other functors. Depending on the Qt version, such a connect is probably either refused with a runtime warning, leaving no connection, or made with the uniqueness request ignored. In either case the flag does nothing useful, and in the first case the status bar hint never shows. I will drop the flag and keep the plain connect.

The alternative is to keep uniqueness by turning the lambda into a member slot. That adds a method only to guard against FinishLayout running twice on the same frame. I still need to check that it runs once per frame, because a second run would now double the connection. A test should raise invalidEntry on a field and check that the status bar shows that exact message.